The data-seeding routine in this tool keeps its own little helper that executes SQL statements one by one and prints errors. The project already has a shared way to run SQL scripts. Seeding should go through that instead, with no change in results.

Today criaDados builds a list of SQL steps, passos, ending in COMMIT, and feeds each one to a local executa function. That function opens a QSqlQuery on Database::connection(), and on failure prints the statement and the driver error to stderr. It is the only reason this file includes QSqlQuery and QSqlError. It duplicates what Database::runScript does, which takes a connection, a script and an error-out string. This is the same cleanup as the tests that now call a shared TestEnv::rows instead of walking their own query loops.

I can hand the whole list to runScript, joined with ";\n", print the returned error, and return false. I drop executa and the two SQL includes. The steps must not rely on being sent one at a time. I should check that none of them holds a semicolon the script splitter would cut on, including the recursive series CTE. Stderr will now show only what runScript reports, which may not include the failing statement. A quick check: seeding still fills the tables as before, and a broken step still prints an error and makes criaDados return false.